The flow calculator can fill values into the main window, but that change cannot be undone. Opening the flow calculator and accepting its result should count as a single undoable step, the same as other window-changing actions, so users can revert it cleanly.

Today MainMenueDurchflussMessungClick builds a FlowCalculatorWindow with actions, the prompter and the locale separator, calls FormCreate and shows it modally. Whatever the calculator hands back goes into the window model directly, and nothing records it in the undo history. Other handlers now get history support. The port choice is wrapped in step with its own undosteps constant, and the file load is bracketed by commitEdits and recordStep. So the flow calculator is a gap: its hand-over changes the window and leaves no trace.

I wrap the whole existing body in step(undosteps::kFlowCalculator, ...) and include app/UndoSteps.h. I don't use manual commitEdits/recordStep, because the closure form keeps the before and after capture around exactly the modal session, which the port handler also does. The constant probably still has to be added to UndoSteps.h along with its menu label. A test should check two things. After the calculator writes values, one undo restores the prior model. If the dialog is cancelled without changes, probably no empty step is left behind, but that depends on how step compares states and still needs a look.